The test fixture code (namespace pstfix) keeps its own copies of PST geometry that the PST writing library already computes for the Unicode layout. These are the allocation-map page layout per AMap interval, AMapOffset, and the heap-on-node block header, page-map and fill-level rules. The copies can drift apart silently. The fixtures should share the library's definitions, and the ANSI layout should keep its difference of having no FPMap pages.

Right now the fixture header declares its own MapSlot struct and an inline AMapOffset. MapPagesOfInterval(f, n) repeats the AMap/PMap/FMap/FPMap rules and gates the FPMap on f.Unicode(). The library keeps the same logic in an anonymous namespace in its NDB source, and HeapBuilder has a private HeaderBytes, and the fixture source a FillLevel, that match the library's heap helpers. Because nothing is shared, a fix in one place never reaches the other. I am moving the library's AMapOffset, MapSlot and MapPagesOfInterval into pst_ndb.h. I am also making HeapBlockHeaderBytes, HeapPageMapBytes and HeapFillLevel public in pst_ltp.h. The fixture header then pulls in AMapOffset and MapSlot with using-declarations, so I drop the fixture's own struct and AMapOffset.

I don't want to teach the library about ANSI just for the tests, so the fixture's Fmt-taking MapPagesOfInterval wraps pstw::MapPagesOfInterval and erases FPMap entries when the format is not Unicode. The FPMap is always the last page of an interval, so erasing it leaves the earlier offsets unchanged. HeapBuilder calls the pstw heap helpers, and its private HeaderBytes declaration goes. Tests should pin the map pages for intervals 0, 8, 128, 624 and 8192 in both layouts, and compare heap header sizes for block indexes 0, 8, 136 and others.